In the sales-manager setup dialog, an error raised while saving, exiting or editing the password field is not caught. It can escape into the event loop and crash the app, or vanish without a message. Other forms report such failures. This dialog's handlers should report them the same way.

Right now the constructor wires SaleMgPass textEdited, BtnSave and BtnExit with plain connect. Nothing stands between the signal and BtnSaveClick or BtnExitClick. If a save hits a database or validation failure that throws, the exception unwinds through Qt's signal dispatch, which it is not built to handle. TFrmMaster already wraps some of its handlers in RunAction through a local "guarded" lambda, but only some of them. So protection depends on each form remembering to do it.

I'll route this dialog's connections through ConnectAction, the shared helper the other forms are moving to. It keeps the same sender, signal, receiver and slot signature, and it probably applies the RunAction-style guard itself, which beats copying another guard lambda here. Member-function slots and the m_passEdited lambda should both go through unchanged. FormCreate and the event-filter setup stay outside any guard. I still need to check how the helper reports an error and what the dialog looks like afterwards. A test should make BtnSaveClick throw and check that the error is reported and the dialog stays open rather than the process aborting.